When a DV stream is re-encoded across standards, the video scaler that blends each picture into the other frame is the longest stage that runs on a single thread, so it sets the pace for the whole conversion. The scaler should be able to work on alternate frames on two threads in that graph. Players must keep getting each picture as soon as it is scaled, not one frame later.

VideoScalerFilter currently derives from TransformFilter. StartStreaming fits the picture rect, and Transform scales every sample through one PictureScaler held in Impl on the streaming thread. A single scaler instance cannot serve two frames at once. So I'm moving the filter onto PairedTransformFilter. StartLanes builds one PictureScaler per lane, and Work picks its scaler by lane index. Work returns false for a short input sample or a failed Scale, and Finish turns that into Code::Fail, so the documented failure holds. StopLanes resets the state.

Frame threads stay off by default through SetFrameThreads(false) in the constructor, because a player wants no added frame of latency. In the reencode graph I turn them on for the scaler. I also queue the decoder's output pin, so the picture filter gets its own thread instead of stalling the decoder's second lane. The threading note in the header has to describe the alternating threads. Tests should pin down that output order and content match the single-threaded run with frame threads on, and that a short sample still fails in both modes.